QVL_SetAcyclicParameter walks the driver slots without holding them. If a concurrent DriverLoad or DriverUnload replaces the slots meanwhile, the export can touch a freed driver. While it runs, it should see a stable slot table, the same as other slot-bound exports.

Right now QVL_SetAcyclicParameter gets the LibraryState, reads DriverCount once, then fetches each Driver(i) and skips null ones. Nothing keeps the slots alive between the count and the use, so an unload on another thread can free a driver while SetMaxRetries runs on it. The other exports (OnSlot, StatusOf, DriverStatus, EnableVerboseMode) now hold a LibraryState::Use for the whole call. I'll do the same here instead of adding a local lock, so one mechanism decides slot lifetime. Under a Use, Count() and Driver(i) agree, and the loop in EnableVerboseMode already treats every index below Count() as non-null. That lets the null check go.

The InRange check for values 0 to 10 and the branch on valid stay as they are. While a load or unload is replacing slots, every index is bad, so probably Count() is 0 and the loop does nothing. A test should run this export at the same time as repeated load and unload and check that nothing crashes. It should also check that the retries are still applied to every loaded slot.